Packing a table today works even on a shared open. Records move and the file shrinks underneath other readers. The pack also leaves behind a full lock that the caller never asked for. Pack should run only on a table opened exclusively and should release any lock it took itself. Separately, callers such as a group merge need a way to tell whether two names refer to the same table the context already has open. d4open would refuse such a table with e4instance.

Right now d4pack checks for a pending state and read-only, flushes the record, takes d4lockAll, and compacts. It never releases that lock, and it never checks data->exclusive. A shared table therefore gets rewritten in place. The pack logic will move into a helper, packLocked. The public d4pack will first refuse a non-exclusive table with e4lock. It will note whether fileLocked was already set, and release the lock afterwards only if it took the lock itself. If the pack succeeded, the unlock's result becomes the return value. I'll document both rules in the header. The caller in CTableOps::pack should propagate the lockAll, pack and close results. It should also clear a pending errorCode at the end, because the reopen would otherwise be refused.

For the merge code I'm declaring code4opened. It resolves the name the same way d4open does and returns the matching open table, or null, without raising anything. That way two names can be compared without triggering e4instance. A test should cover several things. A shared pack returns e4lock and leaves the record count unchanged. An exclusive pack succeeds and leaves no lock behind. A lock the caller already held is still held after the pack.